The viewer's ui state has nowhere to record what a plugin tells the progress monitor. It also has no way to stand in for "another program" that might be holding the clipboard open. Scripts and tests need both, so that progress reporting and clipboard contention can be checked against what actually happened.

Today UiState holds the menus, toolbar, alerts, tools, notifications, modifier keys and the host windows built from platform windows. It has nothing for the progress monitor. It also has no notion of a foreign window that could own the clipboard. Anything that wants to record progress calls, or simulate clipboard contention, has to keep its own state somewhere else, and the rest of the ui subsystem's state already lives in this struct. I will add a ProgressState member that keeps what the monitor was told. I will include viewer/ui/progress.h for it, which I assume defines that type. I will also add an HWND, otherProgramWindow, defaulting to nullptr, and update the header comment to name the progress monitor.

A null window means no other program is present. The clipboard code probably has to treat that as the normal case, and I still need to check it does. Host settings now include progress.h and clipboard.h, so probably a setting drives these fields. Tests should pin down two things: progress calls are recorded in order, and a clipboard open fails while the other program's window holds the clipboard.